The glass-modelling code keeps private copies of two general numeric helpers: polynomial interpolation through a few points, and rounding a value to a given number of significant digits. The project's runtime library already handles this kind of numeric work, so the file duplicates it and could drift from the shared behaviour. I want glass modelling and glass table interpolation to use the common runtime routines, with the private copies gone. The computed refractive indices, the failure reporting and the rounding of table values must stay as they are today.

Right now the anonymous namespace in this file holds `neville` and `round_to_digits`. `neville` implements Neville's scheme. It starts from the tabulated point nearest to `x` and returns -1 when there are fewer than two points or when two abscissae are equal, because that makes a denominator zero. `round_to_digits` clamps the digit count to between 1 and 24, prints the value in `%e` form and reads it back with `strtod`. `model_glass_at_wavelengths` calls `neville` over the whole `xs`/`ys` set. `interpolate_glass_table` calls it on a three-point window and falls back to linear interpolation when it fails. The table value is then rounded to `kTableDigits`.

I am swapping both helpers for `poly_interpolate` from the runtime interpolation header and `round_significant` from the special-functions header. I am not keeping thin local wrappers around them, because those would just be the same duplication again. `poly_interpolate` writes its result through a pointer rather than a reference, so the call sites pass `&n` and `&value`. Both callers only test for a nonzero return. That only works if `poly_interpolate` keeps the contract `neville` has: return nonzero for fewer than two points and for coincident abscissae, and write no result in that case. If it instead returned NaN with a zero status, the model path would still catch it through the `std::isfinite` and `kSmallestIndex` checks. The table path would not: it would skip the linear fallback and round a NaN. I need to check that contract before relying on it. I also need to check that `round_significant` clamps the digit count or otherwise handles `kTableDigits` the same way, and that it rounds to the same decimal value as print-and-reparse. The old values were effectively decimal-exact.

After removing the helpers, some includes such as `<algorithm>`, `<cstdio>` and `<cstdlib>` may no longer be used anywhere in this file. `<vector>` is probably still needed for `xs` and `ys`. I should look at each one before pruning. Other parts of the project may have their own copies of these two routines, and those would deserve the same treatment, but that is separate work.

Tests should pin down the following. Modelled indices at a spread of wavelengths must match the current outputs. A failing interpolation must still produce `kMsgModelGlassFailed`. In the table path, a window with two equal wavelengths must still fall back to linear interpolation. Tables with fewer than three pairs must go straight to the linear path. Table values must come out rounded to exactly `kTableDigits` significant digits, including values that sit near a rounding boundary.